When a list output's pipe fails from the event loop's write-ready callback after the window has closed, Finish reports nothing unwritten. The chunks left in the backlog at the moment of failure are silently lost from the count. Finish should report how much was still unwritten when the pipe failed, so callers learn the output was incomplete.

Today, WriteBacklog handles a write error inside the watch's own callback. It moves watch_ aside, calls Failed(error), sets failedMeanwhile_ and puts the watch back. Finish then starts unwritten at 0 and only adds to it while file_ is still set and HasBacklog() holds. After such a failure that path probably no longer applies, so the backlog size at the moment of failure never reaches the caller. The flag records that a failure happened but not how much was lost. I need to capture backlog_.size() just before Failed runs, because Failed may clear or change the backlog. I keep that number in a new member and seed Finish's unwritten from it only when failedMeanwhile_ is set.

MoveFrom also has to carry the new value along with failedMeanwhile_, or a moved-to output would report zero. A plain copy is enough there, since the flag is what gates its use. The header needs the new member, defaulting to 0. A test should make the pipe fail from the loop with some chunks still queued. It should then check that Finish returns that count, and that a moved output returns the same count. I still need to check whether the later backlog branch in Finish can also run after such a failure and count the same chunks twice.